Building the hall's snapshot currently also means reading the contest's measurement log from disk. That ties the hall code to contest storage and forces every hall test to create a store folder and write a log file just to get some entrants. The hall snapshot code should only turn log records, a timestamp, a name lookup and any existing graphs into a snapshot. Reading the log, and deciding when it is unreadable, should belong to whoever already owns the contest. Hall tests should then work on plain in-memory records.

Today the hall snapshot module has two ways in. `BuildHallSnapshot` takes a vector of `ResultRecord`, the update time, an `EntrantNameLookup` and a map of `HallGraph` by entry number. `ReadHallSnapshot` takes a `ContestState` and calls `ReadLogEntrants` on `context.LogPath()`. If that read fails it returns `UnreadableHallSnapshot(updated)`. Otherwise it forwards to `BuildHallSnapshot`, passing the `previous` snapshot's `Graphs` or an empty map. Only this wrapper pulls in `core/ContestState.h` and `core/ResultStore.h` and needs the `ContestState` forward declaration in the header.

The wrapper doesn't add much: a file read, a null check, and copying the graphs from a previous snapshot. What it costs is that the hall layer knows where the log lives and how it gets read. In the tests, every snapshot needs a `StoreFolder`, a `WriteLog`, and a reread from disk, even when the test only cares about ranking JSON, tags or graphs. I'd rather the hall code be a pure function of its inputs, so I'm removing `ReadHallSnapshot` altogether rather than keeping it as a convenience. `BuildHallSnapshot` and `UnreadableHallSnapshot` are already public, so a caller that reads the log can pick between them itself.

Passing graphs changes shape slightly. A caller no longer hands over a previous snapshot pointer; it passes the graph map it wants carried over, and `BuildHallSnapshot` keeps only the graphs of entrants still in the records. The tag-and-graphs test should pin this down. Building twice from the same records, once without graphs and once with a graph for entrant 2, must give the same `RankingTag`, and the graph must come through as the same pointer. Building from a log with only entrant 1 must change the tag and leave `Graphs` empty. The tests can state all of that directly with a vector and a `std::map`, with nothing on disk.

The damaged-log test is about reading a truncated `loudlog.dat`. That behaviour now sits with whoever calls `ReadLogEntrants`, not with this module, so the test goes away here. I still need to check that an unreadable or damaged log is covered wherever the reading moves. The server's "AnUnreadableLogIsServedAsBeingPreparedUntilItIsReadable" test probably covers the serving side, but the choice to fall back to `UnreadableHallSnapshot` needs its own check at the new call site.

Other places need updating too. Every production caller of `ReadHallSnapshot` has to read the log itself and then call either `BuildHallSnapshot` or `UnreadableHallSnapshot`. That caller probably lives near the windows or wherever the previous snapshot is kept, and I'll have to find it, since it must now keep the graphs map itself. The includes and the `ContestState` forward declaration can be dropped from the hall snapshot files. The server test fixture only needs a `StoreFolder` for the test that checks no file is served, so the folder moves into that test. The browser test just builds from its twelve in-memory entrants.

In the first ranking test, the comparison with the store's ranking file still reads `RankingPath()` from the folder. The snapshot itself should come from the same records that test probably already writes as `log`. That keeps the check meaningful: the hall's ranking must list the entrants the way the store's ranking file does.